PrehladInseminacii currently sits in the app layer. Yet the insemination-batch tests and the benchmark both need to rebuild the insemination overview through it. It should live in a shared layer so that non-GUI consumers can use it without depending on app code, while keeping its behaviour unchanged.

Right now the batch-control test includes "app/prehladinseminacii.h" and calls app::PrehladInseminacii::obnov(dm). It does this both after rewriting tplem_in rows and in its cleanup, which clears the tables and drops the kontrola_zlyha trigger. The benchmark makes the same call before makeBatches. So code that only exercises the events and db layers still reaches into app for this one piece. That coupling is wrong. The overview refresh is a data-layer concern that several consumers share.

My plan is to move the header and implementation into common and change the namespace to common. I am not adding a forwarding alias in app, because a clean move makes any missed caller fail to compile. Every include and qualified call has to follow, including the ones in this test and the benchmark, and the build files probably need updating too. The refresh logic itself stays untouched. The existing tests should keep passing unchanged as proof that obnov still rebuilds the overview exactly as before.